Every lookup that builds a name key folds the whole name with Qt's Unicode case folding. That is needlessly slow, because component names are almost always plain ASCII, and owners with many children build keys often for their name index. FoldedName already has a cheap ASCII path, but NameKey does not. Plain ASCII names should get their key without the Unicode tables, and an already lower-case name should not be copied. Keys and lookups must give exactly the same results as before.

Today NameKey just returns name.toCaseFolded(), which goes through the Unicode tables every time. FoldedName, by contrast, scans the name once. At the first character at or above 0x80 it falls back to toLower(). If there is no A–Z character it returns the name itself, so the implicitly shared string is not copied. Otherwise it copies the name and shifts A–Z up by the distance between 'a' and 'A'. That loop is exactly what NameKey needs, since for pure ASCII input case folding and lower-casing agree: only A–Z change, and they become a–z. Rather than duplicate the loop, I lift it into a helper that returns the lowered string for ASCII names and std::optional's empty state otherwise. Each caller then keeps its own fallback: toCaseFolded() for NameKey and toLower() for FoldedName. The fallbacks must stay separate because folding and lower-casing differ outside ASCII. An optional makes "not ASCII" explicit, so neither caller has to re-scan to tell.

Edge cases: an empty name counts as ASCII with no upper case and comes back as-is. A single non-ASCII character anywhere, such as 'ß' or the Kelvin sign, must send the whole name down the Unicode path, never half-lowered. Tests should pin that NameKey equals toCaseFolded() and FoldedName equals toLower() across mixed ASCII and non-ASCII names. The name-index checks, such as finding Thing42 by "THING42" and rejecting a clashing "thing42", must still hold. The repeated loop that creates the numbered children in those tests can be pulled into a small helper while I'm there.